The test helpers use lower-camel-case accessor names such as `imagePort()`, `path()`, `ftpPort()`, `state()` and `commandLines()`. The rest of the code uses PascalCase for member functions: `Configure`, `Start`, `Wait`, `WaitForState`, `MakeUpdateFiles`. Anyone writing or reading a test has to remember which helpers follow which style, and that is friction.

The accessors on the shared test fixtures (the simulated device, scratch folders, listeners, test windows, receivers) should follow the same PascalCase convention as everything else. Every test and benchmark that uses them should keep compiling and behave exactly as before.

The image-server tests in this file reach the simulated device through `vxtest::VxDevice`. They connect with `ConnectTcp(device.imagePort())` and pass a JPEG folder as `scratch.path().string()`. Those two accessors are the odd ones out. In the same file, and in the `VxDevice` class itself, the calls are PascalCase: `Get()` on sockets, `Add()` on reassembly, `ReadFile`, `MakeUpdateFiles`, `WaitForState`. The mix comes from the fixture headers, which declare `ftpPort`, `imagePort`, `stateFilePath`, `state` and `commandLines` in lower camel case. Nothing is broken at runtime. The need is consistency.

I'm doing a straight rename of the accessors to PascalCase, with no forwarding aliases left behind. Keeping the old lowercase names as deprecated wrappers would cut down the number of files I touch, but it would keep the two conventions living side by side, which is the thing I want gone. These helpers are only used inside the test tree, so a clean rename is affordable.

In the `VxDevice` header the accessors become `FtpPort`, `ImagePort`, `StateFilePath`, `State` and `CommandLines`. `WaitForState` calls `state()` internally, so it has to switch to `State()` in both places. Otherwise the header no longer compiles once the old name is gone.

Beyond the device class, the same rename has to run across the other fixtures the tests use:
- the scratch folder's `path()` becomes `Path()`;
- the hung listener's and page server's `port()` becomes `Port()`;
- the test window's `handle()` and `messages()` become `Handle()` and `Messages()`;
- `Picture::header()` becomes `Header()`;
- the stream receiver's `missingFragments()` becomes `MissingFragments()`;
- the image view control's `properties()` and `receiverState()` become `Properties()` and `ReceiverState()`.

Some of those types are probably production code rather than pure test helpers. I still need to check who else calls them, for example any host or viewer code outside the tests, so nothing is left calling a name that no longer exists.

There are some edge cases to watch. `Path()` on the scratch folder must keep returning a `std::filesystem::path`, so that `.string()` chained after it still works. Member variables such as `imagePort_` and `ftpPort_` keep their names. Only the accessors change, so the bodies need no edits beyond the `WaitForState` call sites. I also need to make sure no new name collides with an existing type or free function in the same scope. `State` as a member function inside `VxDevice` is probably fine, but I should confirm nothing in that namespace already declares a `State` type that the header relies on. `WaitForState` is a member template of a non-template class, so a non-dependent call such as `state()` inside it is looked up where the template is defined, and a stale name there fails the build even if the template is never instantiated. A grep for each old name is a further check.

No test needs new assertions, because the behaviour is unchanged. What pins the change down is that the whole test and benchmark tree builds, and that the existing tests pass unchanged. In this file those include:
- TCP framing order;
- multicast alongside a TCP client;
- JPEG folder name order;
- stream faults;
- short datagrams;
- close-after-N connections.

A final search for the old lowercase names should come back empty.